Picking a translated language rewrites captions, hints, geometry and list entries across the open windows. Going back to the built-in English does not undo any of it: the old texts stay in place until the program is restarted, which is confusing for anyone trying a language and then changing their mind. The translator should be able to put back, in every window that is still open, exactly what the language lines replaced, including combo items, tab captions and tree entries, and then forget the loaded language.

Today `OrvaneTranslator::setProperty` and `apply` find a Qt or dynamic property through `findQtProperty` and write the new value straight into it. This covers a plain property, the tip/status pair split at `|`, one component of a geometry rectangle, or one line of a string list. Nothing keeps the value that was there before. Part handlers for combo items, tabs and tree entries edit the widgets directly, so their old text is lost too. Without those values, English can only come back by rebuilding every window, which is the restart we want to avoid.

My plan is to record the first value of each (object, property) pair right before the first write, and to keep only that first one. If a file sets the same property twice, the text we need back is the one from before either write. `PropertyRef` gets a `name()` that returns the meta property's name or the dynamic name, so one key covers both kinds. On restore, `QObject::setProperty` by name handles both. For a dynamic property that did not exist before, `read()` probably gives an invalid QVariant, and writing that back should remove it again. That needs a check. In the string-list case the value to record is `current`, the list as read before the line was patched, and not the modified `lines`.

Windows close while a language is loaded, so each record holds a `QPointer` and restore skips dead objects. The lookup hash is keyed by the raw pointer, and a new object can appear at the address of a dead one. So when a hashed entry's pointer has gone null, I overwrite that entry instead of treating the key as already recorded. Otherwise the new object's first change would never be recorded. The records live in a vector with the hash holding indices, because the order of first changes matters.

Part handlers are closures that know their own widget API (`setItemText`, `setTabText`, a tree item's `setText`, header captions). A generic property record cannot describe them. So I let handlers hand over an undo callback through a public `RememberUndo`, keyed by a string such as the part name plus the index. It uses the same first-wins and dead-object rules. The handlers in the widget translation code guard their callbacks with their own `QPointer` and bounds checks, because the widget's item count may change before restore.

Restore runs in reverse. A later entry may rest on an earlier one, for example a geometry set after a text, so undoing last-first brings back the state step by step. Afterwards it clears the records, the index, `Lines`, `m_info` and `m_applied`. The translator then reports no loaded language, and the next language starts from a clean base. Callers that switch languages still need a look, so they call this before loading a new file or when English is chosen.

A test should load a shipped language into a few windows, restore, and check that captions, hints, geometry, list lines, combo items, tab texts and tree columns equal their values from before. It should also check that setting a property twice still restores the first value, that a window destroyed in between is skipped without a crash, and that a second language applied after restore records fresh originals.